A file named like the briefcase's own temporary copies (a tilde, "KW", five hex digits, ".TMP") is treated like a hidden dot name. An ordinary walk skips it without a word, so a user's file with such a name silently drops out of add-tree and status. A search that asks for hidden files still returns it, so a leftover from a crash could be copied as if it were a user's file. Such names should never come back as entries, whatever attributes are asked for. The directory search should still report which ones it met under the pattern, so callers can name them and give the reason.

Today the directory search hides a temporary-copy name the way it hides a dot name. With filter 0 the name is skipped. With 0x02 it comes back as a normal entry, next to look-alikes such as "~KW0A1F.TMP", "~KW0A1F2.TXT" and "~kw0a1f2.tmp". Hiding on the attribute path is the root cause. It gives two wrong results: any walk that asks for hidden files can pick up a half-written copy, and a plain walk loses a real user's file with no trace.

One fix would be to drop the name from entries for every filter and leave callers to find it again, each with its own call to IsReplacementName. That repeats the check in every walk, and a caller that forgets it goes back to silence. I would rather the search itself exclude these names for every filter and keep them apart, through an accessor such as Reserved() on DirectorySearch. The list should hold only the names that match the pattern given to First, and each First should reset it. Then a search for "*.TXT" reports nothing reserved. A search for exactly "~KW0A1F2.TMP" returns kNoMoreFiles but still names that file, so a caller asking for one file can explain why it is missing.

Edge cases follow IsReplacementName. The lowercase "~kw0a1f2.tmp", the seven-character "~KW0A1F.TMP" and the ".TXT" variant stay ordinary files. "~KWFFFFF.TMP" is reserved, and "~KW0A1G2.TMP" is not, because G is not a hex digit. The test should loop over filters 0x00, 0x02 and 0x16, the last covering hidden, system and directory together. For each it should check that the entries (ignoring "." and "..") are exactly the three look-alikes and that the reserved list is the two real names, in order. It should also pin down the single-name search and the reset on a later First.

Callers then need to use the list. Add-tree should probably report each reserved name with its folder and a "rename it" reason, and count it as a failure. Status should list reserved names on both sides and add a count to its JSON summary. Those consumers still need a look so that every walk reads the reserved list rather than only some of them.